The output benchmark keeps every frame's datagram data it sees for the whole run, so that the bare sending loop can replay them afterwards. Because those byte arrays stay alive, the supplies can never write a new frame into the bytes of one already sent. The benchmark therefore measures an engine that allocates fresh buffers every frame, which is not how it runs in practice, and its memory grows with the length of the run. The benchmark should hold only a bounded amount of frame data. The bare loop should still send as many frames as the engine produced, and the counts it reports should still hold.

Today `runEngine` connects to each port output. It forwards the output to the bus, times the call, and pushes `{ip, port, data}` into `current`. At the end of every frame it moves `current` into `run.frames`. Afterwards `main` sums `frame.size()` over all recorded frames to get `emitted`. `runBare` then builds datagrams from every recorded frame and sends one recorded frame per timer tick until it has sent them all. So the recording spans the whole run, and each entry keeps a `QByteArray` that the supply handed out.

This is a problem because the supply now reuses its bytes. `DataSupply::portData` writes the next frame into the array it handed out last time, but only when that array is detached, meaning no receiver still holds it. A benchmark that keeps every array makes the supply allocate a new one each frame. That adds work the real engine does not do, and memory grows with the number of frames. The benchmark would report a slower, heavier engine than the one it claims to measure.

I will keep only the first second, `kRecordedFrames = 1000 / kFrameMs` frames. Once that many frames are recorded, the lambda stops pushing into `current` and the frame end stops appending to `run.frames`. Both places check `run.frames.size() < kRecordedFrames`. After that, every array the program gets is dropped once the bus has it, and later frames reuse the same bytes. Because `emitted` can no longer come from the recording, `EngineRun` gets its own `emitted` counter, incremented on every output. `main` reads that counter instead of summing.

I considered copying the bytes out before storing them. That would release the supply's array but still grow without bound, and the copy itself would add to the measured cost. A ring or a sampled subset would also work. The first second is simpler, and it is enough for the bare loop to have real datagrams to send.

The bare loop still has to send as many frames as the engine did, or its CPU and on-time figures stop being comparable. `runBare` therefore takes a `count`. `main` passes `engine.costs.total.size()`, which gets one entry per frame. The loop sends `datagrams[frame % datagrams.size()]` and stops when `++frame == count`. Frames after the first second repeat the recorded ones. They are probably close in size and count per frame, since the port send sizes should not change mid-run, but that still needs a look. The modulo needs a guard: with nothing recorded, or a count of zero, `runBare` returns an empty `BareRun` before binding a socket or starting the timer. Otherwise it would divide by zero or never quit. A run shorter than a second just records all its frames and repeats nothing. The header comment should describe the replay and why only a second is recorded.

On the supply side, a unit test should pin down that a frame a receiver still holds keeps its bytes. Once every receiver lets go, the next frame must land in the same storage, so its `constData()` equals the released frame's. For the benchmark itself I will check by hand that `emitted` still matches what the engine sent, that the kernel counters agree with it, and that the bare run's `sent` comes to `count` frames' worth of datagrams.